The bill editors' "表格列设置" opens an improvised dialog of checkboxes. It does not use the shared column-settings page that the list and report pages use, so tests cannot intercept it through the line-grid hook. The editor's column settings should go through the common line-grid page, run on the editor's line grid, and show that grid's real column titles.

Today TfrmBaseBillForm::ShowColumnDialog builds its own QDialog. It adds one QCheckBox per column from BillGrid::ColCode to ColNote, labelled from doc_.grid.cell(0, c), and on acceptance toggles setColumnHidden on strGrid_. It ignores ShowLineGridColumnSettings and TfrmstrGridColSet entirely. The natural fix is to make ShowColumnDialog a one-line call to ShowLineGridColumnSettings(strGrid_). That reuses the page and the test hook rather than keeping a second dialog. But the hook, the page, headersOf and widthsOf all take a QTableWidget, and the editor's line grid is probably a view over a model, not a QTableWidget. So I am widening those signatures, the handler typedef and the forward declarations to QTableView.

headersOf then has to read titles from the model's headerData. There is one catch: a QTableWidget without header items would report section numbers as titles. So I keep the horizontalHeaderItem path when a qobject_cast to QTableWidget succeeds. The fallback to row 0's cell text stays, now through model->index(0, c). Both helpers must cope with a null model. The test installs a handler and calls ShowColumnDialog on a freshly added record. It checks that the grid arrives with more than 13 titles, that the title at ColCode equals the document's row-0 cell, and that this title is not blank.